The diff matcher's search is slower than it needs to be on large inputs. Its innermost loops, which compare units and extend paths one diagonal at a time, go through extra indirection for every comparison. Recording a confirmed stretch also re-checks neighbourliness even when the unit indices can only be consecutive. I want the search over whole units and over pairable units to run faster in these hot paths while producing exactly the same match runs, including when a search gives up, splits at the midpoint, or reaches the cost limit.

Today every search template (Search, MiddleSnake, ForwardStep, BackwardStep, MidpointSnake and Record) takes its units as a const reference. For WholeUnits that is a reference to an object holding two Sequence pointers. For PairableUnits it is a reference to an object that keeps its class and unit tables in vectors. Each call to Equal, UnitA or UnitB therefore loads through the reference, and for pairable units through the vector as well. These are member functions of DiffMatcher, and they call things like Append that write to the matcher. So the compiler probably cannot prove that the tables' data pointers stay put across the loop, and it reloads them on every comparison.

I plan to pass the units by value. WholeUnits is already just two pointers, so copying it is cheap, and I will note in its comment that it is passed by value. PairableUnits owns vectors, and copying it would be costly. Instead of passing the whole object, I will give it a small nested struct that holds raw const pointers to classA, classB, unitA and unitB, plus the Equal, UnitA and UnitB accessors. GiveUpAt and kSplitsAtLimit move into that struct. SearchPairable hands this view to Search. It has to be built after classification, so that the vectors no longer reallocate. I could have made the templates take raw pointers directly, but that would split the code into two shapes. A view type keeps one template interface for both kinds of units.

The view has to stay valid only as long as the PairableUnits object and its vectors. In SearchPairable the object is local, and Search returns before it goes away, so that holds. Empty tables could give null data pointers. That does not matter because SearchPairable already returns kSearched when either count is zero, before it builds the view.

Record confirms each pair and then extends the current run only if both unit indices are exactly one past the run's end. For pairable units that check matters, because neighbouring positions in the view can be far apart in the sequences. For whole units, neighbouring positions are neighbouring units, so once a run has started and the next pair is equal, the check always passes. I will add a compile-time trait, true for WholeUnits and false for the view, and let Record skip the comparison when it is true. The branch for an unequal pair still ends the run, and a run still starts fresh when length is zero, so the output should not change.

The declarations in the class header have to change to the by-value signatures to match. The definitions need to be reformatted where the shorter parameter lists fit differently. Since the templates are instantiated with WholeUnits and the view, nothing should instantiate them with PairableUnits itself any more. Any remaining caller that passes PairableUnits directly would fail to compile, which is a useful check.

A test should pin down that the match runs are identical before and after on inputs that use both paths. That means plain searches over whole units, searches that fall back to pairable units, searches that give up and drop back to the point before they started, and searches that hit the cost limit and split at the midpoint. It should also cover runs where equal hashes turn out unequal under a->Equal, so that Record's run-breaking is exercised for both kinds of units, and ranges where pairable units are adjacent in the view but not in the sequences.